When records are shared by their JSON text, a lookup in the decoding context's table of shared records can take very long. A crafted document full of near-alike values, or values that land together in the table, makes every lookup walk a long run of slots. Decoding time should stay bounded no matter what the document holds. A value that cannot be found quickly is simply read again.

Today `DecodingContext::shared` probes linearly from `fingerprint & mask`. It stops only at an empty slot or at a record that matches. `share` likewise walks forward until it finds an empty slot. With fingerprints that cluster, both of these loops grow with the number of records already shared. The fingerprint side is probably being fixed alongside: it now hashes the whole text and finishes with a full mix, instead of using only the first and last eight bytes. Better fingerprints do not bound a run of filled slots, though.

So I cap the probe count at a small constant, 16. A lookup that passes it returns nullptr, and the value is then decoded afresh, which is always correct, just not shared. `share` has to agree with this. If inserting would put the record beyond the last slot a lookup would check, it just returns without storing, and `sharedCount_` is not bumped. Otherwise a record would sit where no lookup reaches it and would still count toward the table's growth. I prefer this to rehashing or chaining because sharing is only an optimisation, and dropping it is harmless.

Tests should check that distinct texts differing only in the middle do not share a record. Equal texts must still share.